Currency arithmetic and conversion from scaled database values depend on GCC/Clang-only compiler extensions for 128-bit integers and overflow-checked multiplication. The money code should build on any standard-conforming compiler, with the same exact results and the same refusal of values that fall out of range.

In scaledToCurrency, a value with fewer than four decimals is brought up to ten-thousandths. It is multiplied by a power-of-ten factor, and __builtin_mul_overflow guards against overflow. When that fails, the code throws ConversionError::invalidValue with the value's text. The Currency header's constexpr scaled() uses the same builtin, and the Currency implementation leans on __int128 for products and rounding. All of this ties the build to one family of compilers. I am moving the Currency code onto a small portable helper, WideArithmetic. Its multiply() reports success and writes into a std::int64_t out-parameter. Because its sense is the opposite of the builtin's, every call site has to negate the test.

In this file the change is small. I include the helper, declare raw as std::int64_t to match the out-parameter, and flip the condition. The error thrown and the later roundedToCents() call stay as they are. Tests should cover scaling close to the int64 limits, in both directions. A product that fits must come out exact, and one that does not must throw ConversionError. The new Currency tests probably already exercise the shared helper.